Loading a picture from a file currently makes Qt guess the format from the bytes. That guess loads every installed image plugin before it settles on one, which is slow and wasteful, for example when reading a program's icon file. The loader should use a format the caller already knows, or else the file name's suffix, and guess from the bytes only as a last resort.

Today loadGuardedImage reads the file through readGuarded and hands the bytes to QImage::fromData with no format. Qt then probes the image plugins to find one that recognises the data, and that means loading all of them. Only if that fails does the code retry with the file's suffix as a hint, which is the wrong order for cost. I want the known format first. Callers get an optional format argument that defaults to null. If it is given, or if the name has a suffix (lowercased, since names like ".PNG" exist), I read through a QImageReader on a QBuffer holding the bytes. I turn off setAutoDetectImageFormat, because with it on, Qt would still consult the other plugins.

A name can be wrong about its contents, so if that read yields a null image I fall back to QImage::fromData with no hint. That keeps today's results for mislabelled files; only the cost of guessing moves to that last path. A file with no suffix and no given format goes straight to the guess. The header comment and declaration need the new parameter. firstIconOfFile should pass "ico", since the icon library holds icon files. Tests should check three things: an icon file loads with "ico" given, a PNG saved under a ".jpg" name still loads through the fallback, and a file with no suffix still loads.